Setting a workspace aside and saving a workspace each build their own copy of the "tavro:workspace-updated" announcement to all windows. The two copies can drift apart. Both paths should send the same event with the same payload and the same error handling, defined in one place.

Right now set_aside_workspace builds an AnnounceSave lambda inline inside its blocking call. The lambda captures everything by reference, puts window_label into a JSON object under "windowLabel", emits kWorkspaceUpdatedEvent to all windows through app.platform(), and maps any exception to native_state_error_record(). save_workspace in the workspace commands file has a copy of that lambda, line for line. I'll move it into the workspace commands module as a function that takes the app and a window label and returns the AnnounceSave. I'll declare it in that header, which then needs <string> and workspace_draft.hpp for AnnounceSave. This file then includes workspace_commands.hpp and calls it.

Once the lambda leaves the call site it can't capture everything by reference anymore. The label gets moved into the closure by value, and only the app is held by reference, because the app outlives the call. A test should pin down that both the set-aside path and the save path emit the same event and payload, and that a throw during emit still comes back as the native state error.